Today a layout's cell count is kept apart from the layout. The command line, the layout dialog, deck cards and card pages each work it out and store it on their own, so the count and the layout can drift apart. The count per page should come from the layout itself, so every caller gets the same number.

In finishLayout the sheet branch sets layout.kind and Name and then stores chosen.cards from sheet.Labels.size(). The grid branch sets kind and Grid and then copies plan.Plan.Cards.size() into chosen.cards. The layout dialog does the same with chosen.cells. Deck cards carry a separate perPage field, and card pages carry PicturesPerPage beside an optional Plan. So each caller has to remember to fill in the count after the layout is decided. That spreads the same rule around, and a missed assignment leaves a stale number.

I will make the count part of CardLayout. A sheet stores its label count through layout.setCells, and a grid's count is derived from the layout, presumably from its plan, so the grid branch drops its separate assignment. Callers then read cells() instead of a field. The dialog, the deck tests (perPage()) and the page code (Arrangement.plan(), Arrangement.cells()) all move to this access. Tests should check that a 20-card grid page reports 20 cells, that a sheet's count matches its labels, and that the dialog's per-page text and page total use the same count. The dialog's 1-card fallback when nothing is dealt or the count is below 1 must keep working.